Rebuilding the system profile report section costs more than it should. Reports are built anew at every change, row by row, and each row of this table makes its own heading and value separately. Each also copies the provider label twice and copies the value text again for its raw form. The table should be built with less allocation and copying, matching how the other producers now build their rows. The report's content must stay unchanged.

Today itemsForReport in the system profile data type walks the records and skips any without a string name or displayable text. For each remaining record it makes a heading with headingWithTitle and a value with valueWithLabel, as two separate allocations. It sets raw on each, passing the text by copy, and calls label() twice per row for the provider. Then it hands both to addHeading. The table grows one push at a time with no idea how many rows are coming. Since the window re-renders on every refresh, this per-row overhead adds up.

I'll reserve room for records.size() rows up front. Skipped records only leave some capacity unused, which is harmless. I'll build each row with pairWithTitleAndLabel so heading and value come from one allocation, then add it with addHeadingAndValue. For the provider I'll pass providerLabel(), which is probably the shared-string form, so every row points at one string instead of holding copies. The text stops being const so it can be moved into setRaw after localise(*text) has used it. setValue still takes *value, which is not moved. The power source producer and the benchmark get the same treatment. A test should confirm that headings, raw values, values and provider in the rendered table match what they were before.